When Kodi crashes, its log file can hold a long run of NUL bytes where the crash cut it off, and Kodi keeps writing after them on the next start. The log dialog should still show everything Kodi wrote, on both sides of that NUL run, and copying the log should give the same text. This matters most after a crash, when the log is needed most.

My guess at the cause is that the log is probably decoded or handed to a widget as a NUL-terminated string, so the text stops at the first zero byte. The user then sees only the old run, "INFO: half a li", and nothing from the restart. I still need to look at where the bytes read from kodi.log turn into the dialog's text, and at the clipboard path. Stripping NULs at the widget alone would not help if the clipboard copy gets its text from somewhere else. The fix should collapse the whole NUL run into one U+FFFD. That marks where the file is damaged without filling the view with thousands of replacement characters. Dropping the NULs silently would glue the cut-off line onto the next one and hide the damage.

The test writes a log with 4096 NUL bytes between the two runs and uses every shell protocol row. It reads the dialog through shownText, presses kcopyButton, and then checks that both the shown text and the clipboard match the expected string exactly. That string has a single U+FFFD where the NULs were. The test should also pin down that the text after the NULs comes through unchanged.